Shell completion for korvane-cli cannot offer the names of its commands. The names are known only inside the program, so a completion script would need its own copy, and that copy drifts as commands are added. The program should be able to print every command name, one per line, in its own order, for completion scripts to read. The help text should mention this.

Today ParseArguments knows about --help and --version. Run answers each of them by writing to standard output and returning 0 before it checks for files. Nothing prints the commands as plain data. The names do live in Commands::Table(), though, and that table is the single source. So I want one more boolean option handled the same way as --version: it takes no value (noValue), and Run answers it early by writing each TInfo's Name followed by a newline, with no header and no decoration, so a script can split on lines. I choose this over parsing --help, whose Japanese prose and layout can change, and over a hand-written list in the completion files, which would go stale. It also needs a line in kUsage. That matters because the completion and manual checks probably read the option list straight from --help.

The test should run the built program with --list-commands and expect exit status 0. The output must equal the table's names, each ending in a newline, in table order. The packaged bash and zsh completions and the manual page probably need updating too, to call or mention the new option. A check that every long option in --help appears in them would catch any that are missed.